The app layer, the view menu and the recipe code each name picture slots with their own enum: app::Slot, Viewed and PictureSlot. These describe the same image A, image B, result, pattern and shape. We want one shared slot type at the project level that the window, menus, recipes and tests all use, so that nothing has to be mapped between them.

Right now the window's ShowPicture takes an app::Slot. The view menu carries its own Viewed enum (ImageA, ImageB, Result, Pattern, Shape) for ViewCommands::show and SyncViewMenu. The recipe code compares step.slot against PictureSlot::ImageA. Three parallel enums for one idea means translating between them and letting them drift apart. I'm moving to a single Slot in the pixmora namespace, which the view menu header now gets from session/workspace.h. Viewed disappears in favour of std::optional<Slot>. Since the unified type is in scope there, the recipe code can just write Slot::ImageA.

For this texture window test the work is purely mechanical. The two ShowPicture calls that load image A change from app::Slot::ImageA to pixmora::Slot::ImageA, and the same applies in the other window tests and in main. Behaviour does not change. The existing tests still load a picture and run the grayscale command through mnuCol(21), so they keep checking that the rename leaves the slot semantics alone.